Reloading a large ping result file takes far more memory and time than it should. The whole file is mapped, or read into memory in one go when mapping fails, and then scanned once just to count its lines before any echo is converted. A long test can leave a file much larger than the log kept from it. Reading from disk should keep only a small, bounded part of the file in memory and make a single fast pass over it. The records, statistics, bad-line number and progress countdown must come out the same as when the same contents are parsed from memory.

Today ReadResultFile opens the file, maps it with file.map, and hands the whole view to ParseResultFile. If mapping fails it falls back to readAll, which copies the entire file. ParseResultFile then reads the header, calls std::count over the rest to find the number of lines, and uses that count both to size the log and to report how many lines remain. So every byte is touched twice before the log is complete, and the address space or heap holds the full file the whole time. The line parser is also slower than it needs to be: EchoLineReader splits each line into 11 views with splitFields, then runs parseFixed and parseNumber over each one separately.

My plan is to move the per-line work out of ParseResultFile into a converter object. It takes one line at a time, without its line end, and keeps the header flag, the log, the running lost/min/max/sum totals and the line number. A finish step turns those into the statistics. ParseResultFile feeds it from nextLine over the buffer in memory. ReadResultFile feeds it from a single buffer of Piece (1 << 20) plus MaxLineLength plus one byte. It reads a piece, hands over every complete line it finds with memchr, and moves the unfinished tail to the front of the buffer before the next read. Because both paths go through the same object, the bad-line numbering, the empty-line stop and the statistics cannot drift apart. I could keep mapping and just drop the counting pass, but that still pins the whole file. Reading in pieces keeps memory bounded by the buffer plus the log.

Without the up-front line count, progress has to become an estimate. The remaining lines are the bytes left times the records converted so far, divided by the bytes consumed. The final report is still 0. The reserve becomes totalBytes / 40 + 1, still capped at 1 << 23, so a large file that is not a result file cannot claim memory up front. The log's reserve is probably worth revisiting as well, so a big reservation can ask for large pages.

For the parser, I read the date and time as a fixed 20-character block. The commas must sit at their positions and the 14 digits are checked in one loop. After that come the range checks and daysInMonth. The address is scanned up to its comma with a length bound. A readNumber helper then reads size, time, TTL and status in a single pass. It allows a leading '-' only when the lower bound is negative, at most 11 digits, and requires a comma after each field except the last, which must end the line. The address is no longer trimmed, so a blank inside a field is rejected. That matches "every field as the store writes it", but I want the malformed tests to confirm nothing legitimate depended on it.

Several edge cases need care. A last line with no line end must still be converted once the read returns nothing. A tail longer than MaxLineLength must stop reading before its end arrives, recording the next line number as bad. A line that does arrive whole but is too long is rejected by the length check. Empty first lines and trailing "\r" are still handled through trimmed. The old badLine of converted + 2 equals the new line counter, which includes the header.

For tests, the malformed cases should run through both ParseResultFile and ReadResultFile from a temporary file and give identical results. The progress test should accept a small tolerance around the old exact values and still end with 0. I also want a file of several pieces, with the last line unterminated and a truncated line far in. That checks the record count, the lost count against the in-memory parse, and a bad-line number of good + 2.